Filenames on Windows go through the ANSI code page today. Any character outside that code page is lost or swapped for a best-fit look-alike, so "COM¹" can turn into a device name. Names that Windows allows but no code page can hold, such as emoji or unpaired surrogates from the command line, cannot be opened. Paths of MAX_PATH or more fail. The tool should open exactly the name the user gave, whatever its characters or length. It should refuse byte sequences that name nothing with an invalid-name error. Its log-file check must still work in deep folders.

Right now the Win32 layer calls CreateFileA, GetFullPathNameA and GetFinalPathNameByHandleA, and the tests follow suit. The name tests reach non-ASCII names through an `ansi` helper that converts with WC_NO_BEST_FIT_CHARS, and they skip the superscript case when the code page has no such character. So the A calls are the whole problem: Windows converts the bytes through the code page before it sees them. Characters outside the code page are lost or best-fitted, and the ANSI entry points keep the MAX_PATH limit. Switching the process code page to UTF-8 would fix the easy cases. It still could not carry an unpaired surrogate, though, and it would not lift the length limit. I'd rather use the wide calls everywhere and make the name at the seam WTF-8: UTF-8, except that a lone surrogate takes its three-byte form. That way every UTF-16 name round-trips.

The platform code then owns the conversion, so it has to refuse malformed input itself. Bytes from a code page, such as "caf" followed by E9, must be refused. So must a lone continuation byte, overlong forms (including overlong dots, which could otherwise walk up a folder), a surrogate pair written as two three-byte halves, a cut sequence, anything past U+10FFFF, and five-byte forms. Each is refused with ERROR_INVALID_NAME before any call is made. A lone lead surrogate, and a trail surrogate that comes before a lead one, must pass through unchanged.

Length needs care. A path is resolved and normalised first. The prefix that lifts the limit is added only when the full path reaches MAX_PATH. So a path of MAX_PATH minus one goes through bare, and a path of exactly MAX_PATH gets "\\?\". A long name that normalises short, with "..", "." and a trailing dot and space, goes through without the prefix. A long share name gets the "\\?\UNC\" form. Names already written verbatim are passed exactly as given. Because a volume GUID path with a file after it now reaches CreateFileW as written, the old VolumeByGuid device case becomes a bare volume name that still must not reach CreateFileW.

The log check compares the file's final name with the one it was opened by. Under Wine, GetFinalPathNameByHandleW fails beyond MAX_PATH, and the stub models that with ERROR_MORE_DATA. So the check falls back to the file name from GetFileInformationByHandleEx. If that name differs, the log is refused, but a data file may still open through a link. If that call fails too, the log is not opened, no handle is left open, and the earlier log stays as it was.

Much else changes with this. The syscall table gains GetFileInformationByHandleEx and holds the W entries. The fake hooks, the Entry values and Call.path become wide. The test stubs take LPWSTR, and the two final-name answers can share one small template. The arguments probably have to come from the wide command line through the runtime's own splitting, with wildcards still not expanded.

The tests should pin several things down. For each name, the exact single string CreateFileW receives, or no call at all plus ERROR_INVALID_NAME. The MAX_PATH boundary on both sides. The superscript case, with no skip. The long-log case, both with the fallback and with it failing. And a round trip through a helper program, print_arguments, which prints its arguments as hex bytes: wide names including lone surrogates, fullwidth look-alikes of a device name and "*.ws" must each reach CreateFileW as the same path in the current directory.